When an order has no rows, the parts list and the purchase lists still write a file that holds only a heading, and that counts as success. An empty order should instead be refused with a clear message, nothing should be written, and in a batch the line should fail. Separately, write-error messages name only the bare file and should give the full path including the folder.

Today `ExportPartsListCsv` passes `PartsListLines` straight to `writeHomeList`, and `writePurchaseHeader` writes the header line regardless of the order's contents. An order with no rows therefore produces a title-only file and reports success, which can mark the order as exported. `writeHomeList` also reports a failed write with `target` rather than the `path` it actually wrote to, so the user can't tell which folder failed. I'll pass `path` to `ReportFileWriteError`, as the summary and Schelling writers now do.

For the refusal I can't check `PartsListLines` for a single line, because the title row is always there. Instead I need to ask the grid whether any data row, from row 1 and column 1 on, has a cell that isn't blank. `GridHoldsARow` does that. A small helper wraps it and, when the grid is empty, reports through `ReportExportRefused` with a message naming the list. I'll call the helper in `writePurchaseHeader` before `PurchaseListCsvFile` is set, so that nothing is left set if it refuses. The purchase-list test now needs one row added. Tests should also cover an empty order: each list is refused, the batch error contains "Der Auftrag enthält keine Zeile", no file appears, and `ExportStatus` is left untouched.